Installing a set of packages today needs a preparation and then a processing, and inside each run every package is handled strictly one step at a time. The network sits idle while a package lands, and the disk sits idle while the next one downloads, so a large update takes much longer than it needs to. Users need a single "install" request that downloads and lands in one run, landing one package while the next downloads. It must keep the downloaded-but-not-landed data within a configurable amount of space. On targets that cannot land atomically, it must remove an outgoing version only once its replacement is downloaded and checked.

A transaction currently has two modes, kPrepare and kProcess. Next() finds the first task in queue order that is not done and not failed and runs its next action. When that action completes on the service thread's loop, Next() is called again. That serial walk works, but it gives no overlap. I want a third mode, kInstall, to run two lanes at once: a download lane and a landing lane. I don't want to disturb the serial path, so Next() sends kInstall to its own scheduler and leaves the loop for the other two modes untouched. The success tail becomes FinishSucceeded() so that both paths end the same way.

The rules for which task may start on which lane, and behind which gate, go in a separate table (OverlapSchedule.h, with Lane, StartRule and Gate). That keeps the decisions declarative and testable instead of branching in the transaction. The scheduler first marks as done any task with nothing to do, and any removal already taken over by a successor's commit. It then fills the landing lane before the download lane, taking for each lane the first task in queue order that the table allows. LaneBusy() is public so the host side can see what runs.

Reentrancy is the subtle part. Starting an action can report its end at once, which calls Next() again while the scheduler is still inside its pass. A nested pass would see half-updated lane state. So a pass that is running only records rescheduled_, and the outer pass loops until nobody asks again or the run has finished. Failure handling changes in a similar way. A serial run can finish on the spot, but here a landing may be in progress on the other lane, and it must end whole. Stop() therefore records the first error in stopError_ and sets stopping_. Once both lanes are idle, the scheduler finishes with that error as kTaskFailed. Abort follows the same rule and finishes with Cancelled. Start() has to reset stopError_ and stopping_.

Space is the other constraint. SetDownloadRoom() sets an optional byte budget for what is downloaded and not yet landed. The running download counts toward it. Bytes already on disk from an earlier preparation count too: Start() sums DownloadedBytes() over install tasks into roomAlreadyTaken_. A download starts only if its package fits beside what is pending, or if nothing else is waiting. Without that exception, one package larger than the room would deadlock the run.

On targets that do not land atomically, an update's older version cannot stay until commit. The factory records the pair with RemoveBeforeLanding(older, successor). The removal then waits for the successor to be downloaded and checked, and the successor lands only after the removal. Outside this file, the service gains InstallPackages() and its handler. Order acceptance is shared with preparation, and refusal is reported as a processing. _Outcomes must treat kInstall as a processing and not a preparation. Other callers that compare modes probably need a look as well.

Tests should pin down several behaviours. B's download overlaps A's landing. A download waits when the room is full, yet a single oversized package still proceeds. Bytes predownloaded by an earlier preparation count against the room. A download failure during a landing lets that landing finish before the run reports kTaskFailed with the first error, and abort behaves the same way. On a non-atomic target, the order is successor downloaded, then old version removed, then successor landed. An action that completes synchronously does not run a nested pass. kPrepare and kProcess keep their serial behaviour.